The comments describing how imported page footnotes and endnotes are placed say a note is read right after the paragraph holding its mark. They should say it is read at the end of that paragraph. They should also say when a mark goes unmet. Readers need comments that match the real behaviour.

The comment on SPageNotes says a note's text is read "right after" the paragraph that holds its mark. The comment on PutUnplacedNotes says such notes "go after" their paragraphs. That wording suggests a separate block following the paragraph. The placement I mean to document is at the end of the paragraph. The note text closes the mark's paragraph, so the two stay together when a page is cut into parts. The comments should say "at the end of" and "end their marks' paragraphs". The other comment, about notes whose marks are never met, is vague about when that happens. I add that this happens only inside another note, say.

This is a comment-only change to this file, and the code the comments describe is left as it is. I still need to confirm the "only inside another note" case against where the importer actually walks marks. A test should pin down that note text lands inside the mark's paragraph, not after it.